The test that checks detail rows come back in the statement's order, whatever the run size, carries the same block twice. One copy is in the loop over run sizes and one is in the default-sorter case. That block drains a DetailRowSorter and turns each DetailRow into the text form that LoadReportRows yields. The two copies can drift apart, for example in how a missing unit price is rendered, and then the comparison would quietly test different things. The conversion should be written once, and both places should still compare against the same expected rows.

Right now, inside DetailRowsComeInTheStatementsOrderWhateverTheRunSize, both the loop over run sizes and the later default-run case build a ReportRows by hand. Each pulls rows with sorter.Next(row) and copies category, brand, model and time into std::string. Each renders unitPrice through PlainDecimalText when it is present and as an empty string when it is not, then copies programme. After that, each compares the result with the expected rows from LoadReportRows. The logic is identical in both places, only indented differently, so a change to how a row maps to text would have to be made twice.

I want one small free helper in the test file, placed just before this test, that takes the sorter by non-const reference and returns the drained ReportRows. Next consumes the sorter, so the reference can't be const. I'll add a comment saying the helper yields the statement's texts, the LoadReportRows form. A lambda inside the test would also remove the duplication. But the two uses sit in separate scopes, and other tests in the file may later want the same conversion, so a file-level function reads better. Both call sites then reduce to EXPECT_EQ(SortedRows(sorter), expected).

One ordering detail needs care. In the run-size loop, the count check, sorter.Count(), and the SpilledRuns checks come after the comparison. They must still run after the sorter is drained, and they do, because the helper is called inside the first EXPECT_EQ. The rendering of a null unitPrice as an empty string must stay exactly as it is so the expected rows still match. No production code changes. The test's assertions stay the same, so it should still pass as before and will fail just as it would now if order or rendering broke.